This file's layout does not match what the project's formatter produces. At least one line in the class-registration loop runs past the column limit. Several other statements are wrapped by hand in ways the formatter would lay out differently: the wanted-class filter, the schema-version lookup and its warning message, and the DHCP meta factory constructor's initializer. I want the file to be exactly what the formatter emits, with no change in behaviour. That keeps a format check quiet and keeps future diffs to real edits rather than whitespace churn.

The code in `CPrstGenericInitializer::_register`, `CPrstDHCPInitializer::schemaVersion` and the `CPrstDHCPMetaAbstractFactory` constructor is correct; only its wrapping is off. The `if (const CPrstClassCatalog::Registration* registration = args.catalog->find(entry.className))` line, at its indentation, goes over the limit. The other statements were split by hand at points the formatter would not choose. For the filter, the formatter keeps `!args.wanted.empty() && std::find(` on the first line and breaks inside the call. For the conditional initializer of `configured` and the `nbx::msg(...)` message, it breaks after `=` and keeps the ternary on one line. For the base-class initializer it breaks right after `CPrstMetaAbstractFactory(`.

I rerun the formatter rather than patching lines by hand, so the result settles where the tool wants it and stays there on the next run. Hand tweaks tend to drift back. The same pass touches several other files in the same way: the catalog's `add<T>()` lambda and a few `NBX_THROW` calls. Treating them all together keeps the tree uniform.

Nothing semantic may move. The `find` comparison against `args.wanted.end()` stays as it is. The `textClassName` copy and the `!textClassName.empty()` flag passed to the registration stay unchanged. So do the ternary falling back to `application` when `config` is null, and the warning's module tag and severity. The message text has to stay byte-for-byte, including its `%1`/`%2` placeholders. The only check worth pinning down is that a formatter dry run over the file reports no differences afterwards, and that the existing initializer and schema-version tests still pass unchanged.